Scanning originals holds the catalogue for the whole run, so every other catalogue change waits while each source file is hashed. With large or many originals this stalls the library. Hashing should happen with the catalogue free, and the results should be recorded without undoing what others changed meanwhile: an asset deleted during the scan must stay deleted. Sources whose length already differs from the sealed size should be reported as changed straight away, without being read, so a huge or swapped file does not cost a full hash.

Right now scan_originals takes a std::lock_guard on archive::INDEX_LOCK, loads the index, collects pointers to the selected assets, runs source_status on each, writes last_scan and saves, all under the one lock. source_status opens the path non-blocking, confirms with fstat that it is a regular file, and then hashes the whole descriptor before comparing both the digest and the byte count. So the lock is held during all the hashing, and a file that is a terabyte long gets read in full only to be called "changed" because its length was wrong.

I plan to split the scan into phases. Under the lock I copy out only what the hash needs: id, filename, source path, sha256, byte_size. Then I drop the lock and hash. Finally I fold the statuses back in through archive::edit_index, matching by id, so an asset removed in the meantime is simply skipped instead of being brought back from a stale copy of the index. Keeping the lock and hashing faster would not help, because a large file still holds everyone up. And saving the whole stale index is exactly what would resurrect deleted assets. In source_status I compare fstat's st_size with byte_size before hashing. The post-hash byte_count check stays, since the file can grow or shrink while it is read. The open can probably move to the shared open_regular_file helper so that the descriptor logic lives in one place.

Edge cases worth keeping: a FIFO must still not block, a folder or a missing path is still "missing", an unreadable regular file is still "missing", and an offline volume is still "drive_offline". Uppercase sealed digests still match through ascii_lower. An asset whose content matches but whose recorded byte_size is off must now come out "changed" without any read.

In the existing status test I add a "resized" asset that points at the matching file but has its byte_size bumped, and a "huge" source made sparse with resize_file to 1 << 40 bytes, which should answer "changed" at once. I also add a test whose event sink, on each emit, starts a second thread that try_locks INDEX_LOCK. A separate thread is needed because trying the lock from the scanning thread would tell us nothing reliable. If the lock is free, the thread counts it and deletes a2 through edit_index. The test expects the count to be 2, the saved catalogue to hold one asset, and that asset's last_scan status to be "match".

That pins down both halves: the lock is free while progress is emitted, and the final save respects a concurrent removal instead of overwriting it.